The progress test that checks the per-course and per-topic figures is harder to read than it needs to be. Today it declares a local struct holding a reference to a row and the expected label, tries, share text and trend. It then loops over an array of these with a trace and four separate comparisons. A reader has to work through that machinery before seeing what each row should be. The test should state the expected label, tries, share and trend of each row directly and compactly. A failure should still show which row went wrong and how.

Right now the test builds a table of anonymous structs. Each entry holds a const reference to a ProgressRow, a label, a tries count, a share string and a trend vector. It then iterates with SCOPED_TRACE on the narrowed label and four EXPECT_EQ calls. That works, but the struct with a reference member, the CText::ToNarrow call just for the trace, and the loop add noise to what is really six row checks. The other test files are moving the same way. The game-config test compares a tuple of font size, name, fit and completeness against the expected tuple, so this file should match that style.

My plan is a local tuple type of wstring, int, wstring and vector<double>, plus a small lambda that turns a ProgressRow into that tuple. The lambda takes the label, the tries, CProgressView::ShareText of the share and the trend. Each row then becomes a single EXPECT_EQ against a tuple literal. When one fails, gtest prints both tuples in full, so the failing row is plain without any scoped trace. Several fields that differ show up in one message instead of several. I keep the comparison of the rendered share text rather than the raw share value. That way the test still pins down the "75 %" and "40 %" formatting and the dash for rows that were never played. Brace-initialising the trend inside a tuple works because the vector element takes an initializer list, and an empty pair of braces gives an empty trend.

The cases themselves stay as they are. Klang and Zeitsignal have 2 tries, 75 % and a trend of 1.0 then 0.5. Spektren and Spektrum have 4 tries, 40 % and the alternating ten-point trend. Ungespielt and Einführung have zero tries, a dash and no trend. The ASSERT_TRUE on the course and topic counts still guards the indexing, and the weakest-topics check is unchanged. Nothing outside this test needs to change. I should still check that `<tuple>` is reachable here, probably through the existing includes, or add it.